The movie-search process test needs to wait for "settings reloaded" in the program's error log after a SIGHUP. Today only the reload test fixture can count log lines or wait on them, and another helper repeats the same counting loop. Every process test should be able to count and wait on log lines through one shared implementation.

Right now ReloadProcess defines two private helpers. LinesWith reads ErrorLog() and counts how often a substring occurs. LogReaches polls every 10ms until that count reaches a target or a time limit runs out. The multi-instance Instance struct has its own copy of the same counting loop. The new settings test in the movie-search process test sends SIGHUP and then has to wait for one more "settings reloaded" line. I don't want a third copy. ErrorLog() already lives on QuillfernProcessTest, so the base class is the natural place for both helpers. The counting itself goes into a free function, Occurrences, in the shared test header, so Instance, which is not a fixture, can call it too.

When I move them, LogReaches has to use std::chrono::milliseconds(10) instead of the 10ms literal, since the header probably doesn't pull in the chrono literals namespace. Behaviour must not change. The count is still of occurrences, and overlapping matches still count because the search resumes at at + 1. After the move, ReloadProcess just drops its copies and uses the inherited ones. Its existing tests and the new reload assertion are what check this.